The car-name handling in the game link carries its own private UTF-8 validator, a byte-by-byte routine that decides whether a car name can be turned into a lookup key. The project already has a shared UTF-8 check in its support library, so this is duplicated logic that can drift from the common behaviour and has to be maintained twice. Car key derivation should use the project's standard UTF-8 validation, so that all code paths agree on what counts as valid text. Invalid names should still yield an empty key.

Today car_key takes the trimmed bytes from name_bytes and runs them through a file-local valid_utf8 that walks the span by hand. It accepts ASCII, two-byte leads from C2 to DF, three-byte leads E0 to EF with tightened second-byte ranges for E0 and ED, and four-byte leads F0 to F4 with tightened ranges for F0 and F4. It rejects truncated sequences and bad continuation bytes. If the check fails, car_key returns an empty string. Otherwise it reinterprets the bytes as a string_view and passes them to key_form. Keeping a second copy of this logic is the problem, because the support library has is_valid_utf8 for exactly this job.

My plan is to include support/utf8.hpp and delete valid_utf8 entirely. In car_key I build the string_view once, validate it with support::is_valid_utf8, and hand the same view to key_form. That way the reinterpret_cast happens in one place. I prefer this to wrapping the helper around a span overload, since the shared function takes text, and the view is what key_form wants anyway. I still need to confirm that is_valid_utf8 has the same strictness as the deleted routine: overlongs, surrogates and values above U+10FFFF rejected, and a truncated tail rejected. If it is more lenient, car names that used to fail would start producing keys. I also need to check that nothing else in the file calls valid_utf8 before I remove it.

Tests should pin that car_key still returns an empty string for a lone continuation byte, an overlong two-byte form such as C0 80, an encoded surrogate beginning ED A0, a lead above F4, and a multi-byte sequence cut off at the end of the name. They should also check that plain ASCII and valid multi-byte names produce the same key_form output as before.